Characters outside the Basic Multilingual Plane, such as emoji and rare CJK ideographs, are measured wrongly in variable text. The provider is asked about each UTF-16 half separately, not about the whole character, so widths come out wrong. Each such character should be measured as one character, and the host's font width lookup should receive the full code point.

Today the provider's GetCharWidth takes a char16_t, and GetWordWidth passes either the mask character or word.character. A surrogate pair therefore reaches the font as two unrelated code units, and the host measures each half, usually as a missing glyph. JoinSurrogatePair already computes the full code point, but only for choosing a font, and only when both halves have props. I want it to record the whole character on both halves whatever their props. GetWordWidth then measures that whole value on the high half and returns 0 for the low half, so the pair adds up to one glyph's width. A mask character still overrides this, as before.

The interface change means widening GetCharWidth to char32_t through CPDF_VariableText, IPDF_VariableText_Provider and every implementer. That includes CEdit_Provider, which needs a separate cache for code points above 0xFFFF because its page table is indexed by word >> 8. The test fixtures' FixedProvider keeps `measured` and `widths` keyed by char16_t, so those need widening too. Existing tests then compare against std::set<char32_t>, including this keystroke typesetting test. A test should also pin down that a pair is measured once under its whole code point.